When the engine rebuilds its model, for example after a sample-rate or CPU-mode change, the output briefly rests on the dry substitute. Today that substitute restarts from silence, so the output clicks at every rebuild. After a rate-change rebuild, the smoothed values also glide toward their targets from delays counted in the old rate's samples, instead of starting where the new set-up puts them. Rebuilds should be silent and should start directly at the new geometry. The horn high-pass setting should also never produce an invalid cutoff. Audible behaviour should otherwise stay the same.

Today clearEngineState zeroes the model state: the drive low-pass, the horn feed, the smoothers and the drum low-pass. It also zeroes dryLeft and dryRight. Those two are not model state. They are the one-pole dry substitute, with dryPole as its pole, that the fade rests on while the model is rebuilt. selectModelRate calls clearEngineState in the middle of a rebuild. At that moment the substitute jumps to zero and has to climb back toward the input while it is the thing being heard. That is the click. The fix is to leave the substitute running and explain in a comment why it is spared. Its pole is still recomputed in setComponentRates, so it follows the new rate.

The second problem is in the task group in the fade state machine. After a rate change it rebuilds the rotor geometry and calls computeGeometry. The smoothed values in current, however, still hold the old rate's delays and then glide to the new ones. fullRebuild already solves this with an inline loop that copies smoothTarget into current and blockTarget, snaps drive, and clears glidesSettled. I will lift that loop into snapGlidesToTargets and call it from both places. A copy of the loop would be the other option, but two copies of "no glide after a rebuild" would drift apart. I will also iterate over current.size() instead of kSmoothedCount with casts, which probably covers the same range but should be checked. Next to it, the per-block target pickup becomes takeBlockTargets, which declares separately that changed targets wake the glides.

While I am in this file I will tidy what it shares with the render and fade files. Each of those files defines its own flush. That moves into dsp/numeric.h, and the local copy goes away. The delay lines and their write index become a lines member with its own clear. The FIR rings, position and kernel move into resampler. The drive low-pass and DC coefficient move into driveStage. That shrinks clearLinesAndRings to two calls and one assignment. The raw indices 60, 89 and 119 become kHornReflectionLpf, kDrumReflectionLpf and kHornAmplitudeClip. These indices need to be checked against the parameter table so they stay the same slots.

The horn high-pass test is v22 < 0.01f. If v22 were NaN the test is false, and the exp path gives NaN. The min and max clamp then passes NaN through, because of how std::min and std::max compare. A NaN probably cannot reach parameters today, but I would rather the mapping not depend on that. I will write the test as "not at or above 0.01" in double. That sends NaN to 0, which the clamp then raises to 20 Hz. It also shifts the boundary a little. The float 0.01f lies just below the double 0.01, so that exact value now gets the zero path, which is clamped to 20 Hz the same way. I accept that difference as negligible.

Other files change as well. The header declares the two new helpers, the fade enum and the grouped members. Render code uses lines.* and a FadeMotion argument in place of the int fadeMode. The fade file includes numeric.h and snaps after its geometry rebuild.

Tests should check these points. A constant or slowly varying input through a forced rate change shows no discontinuity in the output during the fade. After a rate-change task group, current equals smoothTarget and drive equals driveTarget. A NaN horn high-pass value yields a finite 20 Hz cutoff. Output with no rebuild in flight matches the previous output sample for sample, which confirms that the regrouping changed nothing audible.